Scanning a large song list for tags is slower than it needs to be, mostly in the per-file I/O. A song missing from the cache is stat'ed again and looked up in the cache a second time after the batch pass has already done both. TagLib then opens the file by name and does its own reads. I want a tag scan that touches each file as little as possible, so loading big or remotely stored libraries is faster. It must still read exactly the same tags, lengths and kinds as TagLib reading the file by name, for every format, including songs with very large tags.

Today `TagScanner::work()` takes songs in batches of 64. For each song it encodes the name and calls `::stat` on a local `struct stat` that is thrown away. Regular files go through a batched cache lookup, and those not found land in `unread`. For each of those the loop then calls `examineFile`, which reaches its own `status` again, very likely by a second stat. It then queries `cache->find` a second time, which can only miss again unless the cache changed in between, before it finally reads. `readRegularFile` hands TagLib the file name, so TagLib opens and reads the file on its own terms.

I want to keep the stat results from the batch pass in a `statuses` vector next to `names`, indexed the same way. I also want to split the tail of `examineFile` into `readAndKeep(name, status, tags, cache)`, which reads and stores under `stampOf(status)` unless the result is `Unreadable`. The worker calls `readAndKeep` directly. `examineFile` keeps its path for single-file callers: stat, cache check, then `readAndKeep`. Its `reused` flag no longer matters to the worker, which never used it anyway. I could have added a "skip cache" flag to `examineFile` instead, but passing the already-known status is clearer and removes the repeated stat rather than just the lookup. The header needs a forward declaration of `struct stat` and the new private declaration.

For the read itself, `readRegularFile` opens the file through the `TagFileStream` stream and builds the `FileRef` from it, instead of from the name. How that stream serves TagLib's reads is where a regression could hide. If it favours the start and end of the file, tags or stream headers that sit deep inside, such as large ID3v2 frames, big Vorbis comments, MP4 atoms or WAV chunks, must still come out right. One timing edge: the cache stamp now comes from the batch stat rather than a stat taken just before reading. If a file changes in between, the stored stamp is older than the content. The next scan then sees a mismatch and rereads, which is harmless.

The test should build 40-second files in mp3, flac, ogg, opus, m4a and wav with ffmpeg, and give each 200 KB of lyrics plus a date of 1999 and the genre Ska. It should check that the file exceeds 200 KB and that `TagScanner::examine` reports Audio. The length should equal what TagLib reports when opening by name, within 500 ms of 40000. The title should match TagLib's, the artist should be "Probe Band", the year 1999 and the genre Ska.